The headless service ("wendrix --dienst") runs with no window, so nobody can see what it writes to the machines' logbooks. Every logbook line it writes should also show up on its output, so that its journal records the transfers it serves as they happen.

Today appendToLogbook opens the given logbook file for append, writes the dated line and closes it. If the file cannot be opened, the line is lost silently. The service reports through a callback that writes to stdout, but logbook lines go only to the file. They come from transfer code the window and the service share, so I don't want to pass the service's reporter through every caller. A single process-wide hook in the logbook header fits better: a std::function observer, set once, that gets the file and the line for every append. An empty function means nothing is heard, so the window stays as it is.

I call the observer before the file is opened, so the service still echoes the line when the folder is missing or locked. The hook lives in a function-local static to avoid trouble with initialization order. It is probably not thread-safe, so it should be set once at startup. The service setup still needs to install the observer. A test should check that the observer gets exact file and line pairs, including when the open fails, and that clearing it stops the calls.